Read and Write on CSharedFile each carry their own full copy of the same sequence: lock the uncovered ranges, loop over partial transfers, handle failures, unlock. Keeping the two copies in step is error-prone. I want one shared path, with each method's observable behaviour unchanged.

Today Read and Write each take the ranges from Gaps and lock them with LockGaps (F_RDLCK for Read, F_WRLCK for Write). Each then loops until nSize bytes have moved. Inside the loop each checks InjectedFailure for its own call kind, retries on EINTR, and treats a zero-byte step as a failure: ENODATA for Read, ENOSPC for Write. Then each unlocks and reports pDone. The two loops differ only in the lock type, the call tag, the short-transfer errno, and whether pread or pwrite runs with a const or mutable buffer. I will move the loop into a private template member, Transfer. Read and Write will pass it a lambda that does one step from the offset reached so far. A template keeps the call inline and avoids the const-buffer mismatch that a single void* pointer would force. Using std::function would add indirection for no gain.

Write keeps its read-only EBADF check ahead of the call. It will repeat the pDone reset and the Usable check, which is harmless. I still need to check that the shared tail keeps clearing m_nLastError on success for both methods, as Write did before. Tests should pin down several things. A short read fails with ENODATA and a short write with ENOSPC. Injected failures still hit the right call kind. Partial progress is reported through pDone. EINTR is retried. The gap locks are released on both success and failure.